When saving the day's workbook fails, the console message is thin. A permission error gets a fixed sentence. Anything else, including a full drive, gets only "无法保存" and the raw detail. The message never says whether the workbook on disk is still whole, or that this capture's picture did not get recorded. A full drive gives no hint to free space before pressing Enter. The engineer needs to know what happened and what to do before retrying.

Today the kSaveWorkbook branch of describe_failure checks only f.error.permission_error. If it is set, it returns a fixed "held open or read-only" sentence with the close-and-press-Enter hint. Otherwise it returns the workbook name, "无法保存" and within(f.detail). There are two problems. First, a full drive is not told apart from any other error. Second, the save path now tries to write the old bytes back when an in-place save fails, and may attach a note saying the file could not be restored. That note is never shown.

I'll move this into a helper, save_workbook. It classifies the error by errno and permission flag through the shared write_failure / why_not_written helpers, so this message and the batch code give the same reason. If the error carries a note (the spoilt in-place case), that note becomes the opening of the line. Otherwise the line is built from the reason plus workbook_on_disk(true). Either way the line then says that f.picture was not recorded. The retry hint is chosen by failure kind: close or make writable when the file is held, free space when there is no room, and nothing for other errors, where pressing Enter won't help. I still need to check that FailureFacts carries error_number, picture and note(). Tests should cover four cases: a permission error (held hint), a no-room errno (space hint), a noted error whose note replaces the default text, and a plain error with no hint.